Reading a spring file spends work on every field that is almost never needed. Each time a field is read, the reader builds the text that describes what belonged on that line: it converts the field name to the DOS code page and formats the whole-number range. That text is used only when a line is refused. In files with many records this is wasted effort on the normal path. The messages for refused lines should be built only when a line is actually rejected, and their wording should stay the same. Accepted files must parse to exactly the same values.

Right now `Reader::Read` starts by converting `f.name` with `FromUtf8(CodePage::Cp850, ...)`. For the three whole-number kinds (`Code`, `Int32`, `Reserved`) it also casts the bounds to `std::int64_t` and concatenates the full "ganze Zahl lo..hi (name)" string. All of this runs before a line has even been looked at. Only after that does it hand off to the helpers `Int`, `Float`, `Rule` and `Text`, or read the line itself for `YesNo` and the switches. The name and the range text are only used if `Fail` is called, so on a well-formed file every field pays for a conversion and some string building that go unused.

I want the description to be produced lazily. My plan is to read the line once, up front, for every kind except `Text`. `Text` keeps its own helper, because it probably handles its own line reading. Then the integer, float and rule cases parse `line` directly with `ParseInt`, `ParseFloat` or `IsRule`, and only on failure call `Fail` with the composed text. The name becomes a small lambda, so the code-page conversion happens only inside a failure branch. I could have kept the helpers and passed them a callable that builds the message, but they are thin wrappers around line-read-parse-fail. Inlining the parse keeps everything in one switch, and the three integer kinds can share a single branch that differs only in where the value is stored and in the short "ganze Zahl" message used for `Reserved`. The `Float` message should go through `NumberWhat(name(), f.bounds)`. That is probably what `Float` built before, but I need to confirm it gives the same text. The same goes for `Rule` and the "Trennlinie" text with `kRule11`.

Edge cases. The integer bounds are now cast only inside the integral branch. This keeps the original concern that a real's bounds may be infinite, and a float field never reaches that cast. When `Line` fails at end of input, the function now returns false before any message is built. I need to check that `Int`, `Float` and `Rule` previously reported a missing line the same way, which is through whatever `Line` itself reports, and not with their own "what" text. Otherwise the message for a truncated file would change. `YesNo` and the switches already read the line themselves, so they behave as before apart from the deferred name. Because `Text` returns early, the switch still needs a `case Kind::Text: break;` so the compiler's check that every enum value is handled stays quiet. The trailing `return false` remains as the fallback.

Elsewhere, the `Int`, `Float` and `Rule` members may no longer have any callers once this is done. I should search for other uses and remove them if they are dead, and make sure `ParseInt`, `ParseFloat`, `IsRule` and `NumberWhat` exist with the signatures I am relying on.

Tests should pin down that a valid file produces identical field values for every kind. For each kind, a refused line should yield exactly the previous message text, including the short "ganze Zahl" for reserved fields and the range-and-name form for `Code` and `Int32`. Out-of-range integers and floats should be rejected, and a file that ends in the middle of a record should fail the same way it did before.